When a Chinese page is translated, a translated tag keeps a trailing space before its line break, so "<定义元素 身份=标签1>" becomes "<DIV id=标签1> ". The spacing of the output should match what the author typed, with no stray space added after the tag. The compile test for an untitled page expects that stray space and has to be updated.

Today the translator gives "<DIV id=标签1> " followed by CRLF for a generated tag line. That space seems to come from stored keyword replacements with trailing spaces, which the translator copies into the output. Other cases show the same effect, such as "<OBJECT> " and a space inserted before link text. The page translator is being reworked to translate tags and their attributes in place and to keep the user's spacing. Once that is done, the tag line in the compiled Chinese page comes out as "<DIV id=标签1>" followed by CRLF. In English mode the code goes through unchanged, so that branch of the expectation stays the same.

In this test I only need to change the expected Chinese-mode body, keeping the leading "<META charset=gb18030>" line and the "</DIV>" line. Other tests probably also expect the trailing space and need the same update. One is the project-compile expectation for a page with an html tag. Another is the CLI translate-page output, which now also declares its charset. The test should pin down that no space appears between ">" and the line break.